The GUI tests build the same calculated round in more than one test file. That round is lines × 12 matches, with tips cycling through 1, X, 2 and results on the first three matches. The tests also print a printout's first page to an A4 PostScript file with the same block of wx calls. Each copy has drifted slightly: one aborts the test on a failed save, another only records it. Fixtures that can fall out of step make failures hard to compare across tests. I want a single shared way to write that round and to get the PostScript bytes of a first page, used the same way by every GUI test.

Today the print tests keep their own WriteRound in an anonymous namespace. It fills a vdx::PoolsDocument, checks the save with EXPECT_TRUE and returns the path, so calls can nest as Open(WriteRound(...)). The view tests have a near-identical void WriteRound that checks the save with ASSERT_TRUE. Both set lineCount to std::max(lines, 1) and turn on tips only when lines is above 0. The print test's PostScriptFileHoldsTheTextsOfThePage and the ticket print test's PostScriptFileHoldsTwoStrokesACross each repeat the same steps. They set up wxPrintData for file mode on A4, open a wxPostScriptDC, StartDoc "VendrixPlanner", print page 1 through PrintPageOnto at the DC's PPI, and then read the file back with ReadBytes.

The cause is plain duplication. Nothing shares these helpers, so each file grew its own copy. I move both into the common test support, next to AppTest::SetUp/TearDown, and declare them in its header. I name the round writer WriteCalculatedRound rather than keeping WriteRound. The longer name says what it writes, and it is less likely to clash with a local helper elsewhere in the vdx::guitest namespace.

The shared round writer returns the path, because the print tests rely on nesting it inside Open. A gtest ASSERT cannot sit in a function that returns a value, so the save check becomes EXPECT_TRUE. For the view tests this is a small loosening: a failed save no longer stops the writer itself. Their OpenRound still returns nullptr when Open fails, and the callers' ASSERT_NE on the view probably catches it. The case of 0 lines keeps its meaning: one line slot, no tips. The header comment should say so.

The PostScript helper has the same constraint, since it returns the file's bytes. Where the inline code asserted IsOk and StartDoc, the helper folds both into one EXPECT_TRUE with a message naming the file, and returns an empty string when the document does not start. Callers already check that the bytes begin with "%!PS-Adobe". An empty result fails that check, with ASSERT_EQ in the ticket test and EXPECT_EQ in the print test, so a broken DC still surfaces as a failure. The helper calls vdx::gui::PrintPageOnto fully qualified, because it lives in vdx::guitest.

Other pieces have to change too. The support source needs document/VdxFile.h, view/PagePrintout.h, wx/cmndata.h, wx/dcps.h and <algorithm>. The header only needs a forward declaration of vdx::gui::PagePrintout, since the helper takes it by reference. The view tests switch their OpenRound and ChildFramesPageTheirOwnDocument calls to the shared writer. Both ticket and print PostScript tests call the new helper. In this file every WriteRound call becomes WriteCalculatedRound, and the local copy goes away. The includes for wx/dcps.h or VdxFile here, and the wxPrintData setup, may now be unused; I need to look at whether anything else in the file still uses them before dropping them.

No new test is needed. The existing cases already pin the behaviour down: page counts for 25, 100, 0, 37 and 1000 lines, the A4 bitmap layout, the PostScript titles and strokes, preview, command enabling and PDF printing. Those should pass unchanged against the shared fixture. If one of them starts failing, the shared helper has changed what it writes or prints.